Voice allocation asks the same questions over and over. On every call it re-checks whether each PSG voice is sounding, once per voice in the release step, once per voice on every pass of the loudest-first search, and again when it marks waiting voices. The per-channel resting owner is worked out one channel at a time, so the white-noise and DAC checks are repeated for every channel, both here and when a full run starts. I want each of these answered once per call, with exactly the same channel ownership and allocation results as today.

Today `allocateVoices` calls `voiceSounds(run, v)` in three places. It calls it in the loop that lets silent voices, or voices whose channel is no longer free for PSG, release their channel. It calls it inside the search loop, which runs up to `PSG_VOICES` passes, each scanning every voice. It calls it again when it builds `voicesWaiting`. In the worst case that is quadratic in the voice count for a predicate whose answer does not change during the call. The resting owner comes from `restingOwner(run, c)`, which is called for each of the 8 channels in `allocateVoices` and again in `startFullRun`. Each call re-tests whether its channel is `NOISE_CHANNEL` or channel 5 just to decide one channel, though `whiteNoiseSounds(run)` and `run.fm.dacOn` are only evaluated for those channels.

My plan is to take a snapshot at the top of `allocateVoices`: a small bitmask `sounding` with bit v set when voice v sounds. All three places then test that bit. Before relying on it I still need to confirm that `voiceSounds` does not read anything the function itself changes, such as `run.voiceChannel`. If it did, a cached answer would differ from re-asking during the passes. I expect it to depend only on the voice's own attenuation and state, but that is worth a look. The mask is a `std::uint8_t`, so it only holds if `PSG_VOICES` is at most 8. That matches the existing `voicesWaiting` byte, which already makes the same assumption.

For the owners I would rather build the whole table in one go than keep the per-channel function and call it in a loop. A `restingOwners(run)` that returns a `std::array<Owner, 8>` starting at `Owner::none` can work as a sequence of overrides. It first marks every keyed channel below `FULL_FM_CHANNELS` as `fm`. It then clears channel 5 when the DAC is on. Finally it sets `NOISE_CHANNEL` to `whiteNoise` if white noise sounds. Doing white noise last keeps its old first-place priority, so the result matches even if `NOISE_CHANNEL` coincided with an FM channel. Clearing channel 5 without checking it against `FULL_FM_CHANNELS` is also harmless: if 5 were not below `FULL_FM_CHANNELS`, it would already be `none`. The tests for the noise channel and channel 5 then run once per table instead of once per channel.

Both callers of the old function switch to the new one. In `allocateVoices` it seeds the `owner` array before the voices' channels are laid over it. In `startFullRun`, `run.owner` is assigned the table directly, and `applyOwner` still runs for each of the 8 channels afterwards, in the same order as before. The old per-channel function then has no callers and can go. The comment above it changes to describe all channels at once.

The rest of the allocation logic stays as it is. This includes the release condition against `channelsFreeForPsg`, the loudest-first choice by `voiceAttenuation`, the preemption of quieter voices, the comparison of new and old owners, and the update of `played.psgVoices`. The only change is where the "does it sound" answer comes from.

Tests should pin down that nothing observable moves. For a spread of states, resting owners and allocations should match the old per-channel rule. The states should cover the DAC on and off, white noise on and off, various keyed-channel masks, and voices that are silent, sounding, or competing for fewer free channels than there are voices. The tests should also check that `voicesWaiting` and `played.psgVoices` come out the same. Finally, they should check that `startFullRun` leaves `run.owner` identical, with `whiteNoise` taking priority on the noise channel and channel 5 not owned by FM while the DAC is on.